The load bench can only report one run at a time. When I compare configurations, background activity on the machine skews whichever one happens to run during it. I want repeated runs of several setups, alternated and pooled per setup, so the comparison is fair.

Right now runLoad gathers each client's latencies into a local vector, sorts it, and keeps only the derived numbers: request count, failures, p50, p99 and mean. The raw latencies are thrown away. That means two runs cannot be merged honestly. Averaging percentiles is not the same as taking percentiles of the pooled samples. So LoadFigures has to carry its sorted latencies. I will pull the sort-and-derive step into a summarize helper that both runLoad and a new combine share. combine adds up seconds and failures, concatenates latencies and re-summarizes. The request count then comes from the pooled latencies rather than from summing.

interleave calls each run once per round, in order, and combines each run's results at the end. Alternating the runs spreads machine noise evenly across them, which running every repeat of one setup back to back would not do. With zero rounds, combine sees empty input and summarize must give zeros; the existing empty check covers the mean. Tests should check that the combined p99 comes from the pooled samples, that seconds and failures add up, and that results come back in call order.